Three benchmark programs, bench_run_hdf5, bench_identify and bench_async, each carry their own copy of the same command-line loop. That loop handles a size option, --dir and --keep, and prints a usage message otherwise. The copies can drift apart, and fixing one means fixing all three. The parsing should be shared once, while each tool keeps its own option name and default.

Today bench_run_hdf5's main walks argv by hand. It reads "--scale" with atof, "--dir" into a path, and "--keep" as a flag. Anything else prints a usage line and returns 2. bench_identify does the same with "--seconds" and a default of 60, and bench_async does it with "--scale" and a default of 0.02. Only the program name, the size flag's name and its default differ. So I pull the loop into a shared helper in a new bench header. It takes argc, argv, the tool name, the size-flag name and the default, and returns an optional struct holding size, dir and keep. An empty result means "exit with 2".

The range checks stay in each tool, because they differ: (0, 1] for scale and at least 5 seconds for identify. The helper only parses, and the existing checks run on its output as before. dir stays a mutable path because later code may fill in a default. The helper has to keep the old behaviour. A size or --dir flag given with no value falls through to the usage error. A missing argument leaves the default in place. Tests should cover the default value, each flag, an unknown argument and a trailing flag with no value. They should also check that the usage text names the right tool and flag. The build needs the header to be reachable from all three benchmarks.